Extruded tubes (horns, stems, any closed section swept along a spine) come out inside-out in the host whenever the cross-section runs the wrong way. The scene loader's cross-section is the engine's circle, which runs clockwise about +z, while the host's own circles run the other way, so the commonest tubes show their inner side. Every quad of a closed section should face away from the tube's axis in the host. That should hold whichever way the section runs, whichever way the spine goes, with bends, pointed tips or shortened growth. Open profiles must stay exactly as they are.

Right now makeExtrusionMesh writes one patch, the K16 sentence, with quads wound in whatever order the profile and spine produce. The host takes that winding literally. A clockwise section swept up a straight spine therefore gives quads whose normals point toward the axis, and that is the loader's own circle. Reversing the spine reverses the sense again. So the side a tube shows depends on the product of two directions, and nothing accounts for either.

I want the extrusion to decide, for a closed section, whether its winding together with the spine's direction would leave the quads facing inward. The test of that is probably the section's turn about the direction the spine leaves it. When the quads would face inward, the same patch goes out inside a group that carries the reverse-orientation attribute. The words are then K0, K11, the patch, then K1. When they would not, the patch goes out bare, as today. The host already reverses the corners of polygons in such a group and keeps each corner's texture pair. The companion mirror tests pin that down with the reversed flag in meshUnder and expectCornersOf.

I prefer that over reversing the profile points or the ring order before meshing. Reordering the section would move the seam and the texture coordinates. It would also touch the pointed-tip closure, and it would change the patch that every other extrusion test already pins down. A wrapping group leaves the patch byte-for-byte the same and only tells the host to turn it over.

The edge cases come from the rows I want covered:
- The loader's clockwise circle up a straight spine has to turn.
- Its mirror image runs the host's way and must not turn.
- A spine running down flips the answer for both windings.
- A pointed tip, a bent horn and a horn cut short by a growth of 0.55 must all still be judged right. The decision should therefore rest on the start of the sweep, not on the tip.
- A counter-clockwise square is not turned.
- An open arc is never turned, whatever its winding, because it has no inside.

The test should pin down both the words and the result:
- The framing of K0 and K11 at the front and K1 at the back appears exactly when a row is marked turned.
- K11 appears once for turned rows and never for the others.
- K16 appears exactly once in every row.

For geometry, I build the mesh with the sweep helper. It probably reproduces what the host ends up with, reversal included. For closed profiles I then ask vdtest::facingTheAxisInHost, with the first ring's size, for the polygons that face the axis, and expect an empty list. That check comes from the core MeshVolume header, which the test needs to include along with algorithm for std::count.

I still need to look at whether sweep itself applies the turn or only mirrors the writer. If it does not, the geometric half of the test would contradict the word half for turned rows, so the two must agree before the test means anything.